The test code that runs "Start Test Now" reaches into the Test Master options window itself: it reads the applicant's name and problem count from it, puts focus back on the name, and probably closes the window. That ties the test logic to one dialog and makes it hard to exercise on its own. The test should take just the applicant's name and problem count and report how the start went. The options-window side should handle the window's reaction, with the same behaviour users see today.

Today the testing module includes frmPassword and holds StartTest, FocusName and OpenTesteeResults, so it knows the options window's controls. The testing side is being narrowed to one entry point. It takes an entry with the name and the problem count (3, 10 or 26) and returns one of four outcomes: started, refused because a test already runs, enter the name again, or given up because there was no name and the Test Master cancelled. The window handling therefore has to live next to the other Test Master option routines, and this file is where it goes.

I am adding StartTest here. It acts only when the password window is open and the Test Master has logged in through it. It builds the entry from txtApplicant and ChosenProblemCount. When the test starts, it closes the window and gives the first problem with GenerateRandomFault, because the testing side now leaves both of those to the caller. When the name must be entered again, FocusName moves here: it activates the subwindow in the MDI client area and focuses the name field, so this file needs QMdiArea. When the Test Master gives up, "Test an Applicant" should turn off as though it had been unticked, so I clear option box 6 and TestApplicantOption, then close the window. A refusal leaves everything as it is. OpenTesteeResults moves here too. It sets OpenResultsPending and shows the password window.

Both headers need updating to match. Tests should check that each outcome leads to the right window state: closed only on Started and GivenUp. They should also check that GivenUp clears both the tick box and the option, and that nothing happens when the Test Master is not logged in or the window is not open.